When a skyhost test fails because the host did not finish, the failure message says only that `run.finished` was false. It does not say whether skyhost hung, crashed or was killed after the timeout, and it does not show what skyhost printed before that. Someone chasing a flaky or broken run, especially on a build machine, has nothing to go on and has to reproduce it locally. Every check that the host finished should report how the run ended and the full standard output and standard error, so the cause can be read straight from the test log.

Each test in this file starts the same way. It calls RunSkyhost with some arguments and input, gets back a SkyhostRun, and calls ASSERT_TRUE(run.finished) before checking `end`, `out` and `err`. That assert is bare. When it fails, gtest prints only that the value was false and the test stops. The later checks never run, so nothing of the output reaches the log. The failure that matters most therefore explains itself least. If the host wedges in a message loop, faults while loading the plug-in, or blocks on a dialog, the log looks the same in every case.

The data needed is already in the struct. RunSkyhost waits up to its timeout, kills the process if needed, and fills in `finished`, `end`, `out` and `err`. There is already a Describe overload for ChildEnd that turns an exit state into text, and a PrintTo hook built on it. I can reuse that rather than format exit codes again here. I'll add a Describe(const SkyhostRun&) next to it, declare it in the shared header beside SkyhostRun, and stream it into each assert: `ASSERT_TRUE(run.finished) << Describe(run);`. The header comment should show that exact idiom so new tests copy it.

I considered another option. The file already streams `run.out` or `run.err` into some individual EXPECTs, so I could stream out and err into the assert the same way. That would print two unlabeled blobs and lose how the process ended. That ending is the key fact, because it separates "killed after the wait" from "exited with a code". I also considered a PrintTo for SkyhostRun with ASSERT_EQ against some expected value. That doesn't fit, because the tests assert on fields, not on whole runs. One named helper gives a single consistent format for every call site, and other test files can use it too.

I want the text to state plainly which case happened: "ended by itself" or "did not end by itself in time". After that comes the ChildEnd description, then standard output and standard error, each on its own line and in quotes. The quotes matter because empty output is common here. Usage errors and refused host versions print nothing to stdout, and a visible `""` is clearer than a blank. The output contains raw CR LF pairs, so the log will wrap oddly. That is acceptable, because I want the bytes exactly as they were, not an escaped form. The helper only reads fields, so calling it on a run that never finished is fine.

This affects every ASSERT_TRUE(run.finished) in this file, including the second RunSkyhost call inside the host-version test, both calls in the usage and load-error test, and the other-width test that may be skipped. The command-in-host test in another file has the same bare check on `session.finished`. It should get the same treatment so the suites stay consistent. I should also check for any other test sources that assert on `finished` and convert those too.

Nothing here changes what passes or fails. The existing expectations on `end`, `out` and `err` remain the real checks, and they keep their own streamed context. To confirm the message, I can briefly force one run with a tiny timeout and read the log. It should say it did not end in time and show the partial output. A run that passes prints nothing extra.